The view state that the scrolling code and its tests work on is one flat bag of fields. The document's line count, layout metrics, user settings and the live window position all sit side by side, so it is hard to tell what belongs to what. On top of that, portable code and tests still use Windows-flavoured names: SB_* scroll-bar requests, VK_* key codes, MOD_CTRL and an `hwnd` field, and some of these can clash with platform headers.

I want the view state grouped by concern and platform-neutral names throughout, with no change in scrolling or key behaviour.

Right now ViewContext carries everything at one level. The scrolling code reads `line_count` for the last line, `hwnd` for every window call, `back_color` for filling the uncovered strip, and `column_pitch`, `smooth_dots` and `smooth_scroll` for stepping a column. It also moves `top_line` and records `thumb_pos`. The tests poke the same flat fields: `vertical`, `page_lines` and `auto_speed` among them. Nothing in that shape says which values come from the document, which from typesetting, which the user chose, and which change as the window scrolls. When I read `step_column` I have to keep that split in my head.

The second problem is naming. The scroll-bar request codes are constexpr ints called SB_LINE_UP through SB_END_SCROLL. Key codes in the GTK mapping and its tests are VK_PRIOR, VK_OEM_4, VK_APPS and so on, and the modifier is MOD_CTRL. These are Win32's vocabulary. SB_TOP and SB_BOTTOM in particular are probably also macros in the Windows headers, and a macro would rewrite a constexpr declaration of the same name wherever both are seen. The VK_ and MOD_ families risk the same. Even apart from clashes, the GTK backend reading "VK_APPS" for the Menu key is misleading.

So I will split ViewContext into four groups: `doc` for the document (line_count), `typeset` for layout (column_pitch, vertical), `settings` for user choices (smooth_dots, smooth_scroll, page_lines, back_color), and `viewport` for the live view (window, top_line, thumb_pos, auto_speed). I considered keeping the flat struct and only adding prefixes, or hiding fields behind accessors. Prefixes would not let me pass one group around on its own. Accessors would add a lot of code for plain data. Nested structs give the grouping at the use site, as in `v.settings.smooth_dots`, at no cost. `auto_speed` sits in viewport rather than settings because it is the current pace of auto-scrolling, not a stored preference. The request codes become BAR_*, the key codes KEY_* (KEY_PAGE_UP, KEY_MENU, KEY_CTRL, KEY_OPEN_BRACKET), and the modifier KEYMOD_CTRL. Their numeric values stay as they are, so anything that stores or compares them keeps working.

Every reader of these fields has to move with them. That covers the scrolling implementation (last_line, ctrl_down, client_rect, fill_uncovered, step_column and the rest), the GTK key mapping, and the function that turns GtkScrollType values into request codes. It also covers each of their tests. Whatever else touches ViewContext, such as painting, the key handlers and the settings loader, probably needs the same edit, and I still need to look through them. The compiler will flag any I miss, since the old names stop existing.

There are a few cases to watch. An empty document still has to give a full thumb, with last_line clamping at 0. Holding Ctrl must still switch page scrolling to one repaint. Setting smooth_dots or smooth_scroll to 0 must still jump a whole column. The value bounds in these paths should stay exactly as they are, since only the access paths change.

The tests should prove that behaviour is untouched, so I keep every expectation and change only how fields and constants are spelled. The pixel shifts (six shifts of 4, a full 27), the counts in the Page Down case (10 updates, 70 and 10 shifts), the "invalidate all 1" repaint, the thumb positions 1 and 420, the page boundaries, and the 11 ms sleeps all stay. The GTK tests keep their key and request mappings with the new names. If any number moves, I have broken something.